Writers of one alarm list can disagree on which lock orders them. Whether the lock file alone orders the writers depends partly on whether its owner can write the list through a group, and group membership is looked up in each process's own user database. A writer in a container, a sandbox or on another host sharing the folder can read a different /etc/group, decide otherwise, and wait on a different lock. The decision should rest only on what the list and lock files themselves say, so every writer reaches the same answer.

Today HasLockShape first asks MayWriteFile whether the lock file's owner may write the guarded list. It then checks that the lock file's mode and access list match LockShapeFor exactly. MayWriteFile accepts root, the owner where the owner bits allow writing, anyone where the others' bits allow it, and a user the access list names. It also accepts a member of the file's group or of a named group, and membership comes from the InGroupQuery. By default that query is InGroupByUserDatabase, which calls getpwuid_r and getgrouplist. A user the local database doesn't know counts as in no group.

That group lookup is the cause. WhoOrdersTheList is meant to be a rule every writer evaluates identically from the files. But group membership is a property of each process's view of the system, not of the files. Two writers sharing the folder can answer differently: one takes the lock file alone, the other falls back to the list's flock, and they no longer exclude each other. The others' bits have the same flaw. Under POSIX they only apply to a user who is neither the owner nor in the group, so "anyone may write" also depends on group membership. Injecting a different query can't fix this, because no query answers the same way in every process.

So I'll replace MayWriteFile with WritesByTheFileAlone, which accepts only identities the file names outright. Those are root and the owner, who counts even without write bits because the owner can always change them. The third is a user named in the access list with write, as far as the mask allows; that comes from WritersOf. Group writers and others' writers no longer qualify. A lock file owned by someone writing only through a group now makes the writers fall back to the list's own flock. That costs a little convenience and keeps agreement.

The InGroupQuery type and its default arguments go away, along with InGroupByUserDatabase and the grp.h/pwd.h includes. WhoOrdersTheList loses its inGroup parameter. PutRightTheLockFile also has to change: it must not build a new lock file for an effective user who doesn't write the list by the file alone, since that lock would never order anyone. The header comments and the file-level description of the rule need rewording to say that no user database and no process groups decide it. The TakeWithin comment that blamed mismatched groups should be reworded too. OthersMakeFilesBeside probably goes as well; I should check nothing still calls it.

A related problem of the same kind is in ReplaceLockFile. It names its temporary with just the pid, and RemoveDeadTemporaries judges liveness by that pid. A pid from another host or PID namespace says nothing here. I'll build the name from TemporaryStem, which adds the host and PID namespace, so plat::TemporaryIsDead only trusts a pid where it means something. The header comment should describe the new name.

Tests should pin down these cases:
- WritesByTheFileAlone accepts root, and accepts the owner even with owner write bits cleared.
- It accepts a named user with write, but rejects one whose write the mask removes.
- It rejects a group member, a named-group member, and an arbitrary user on a world-writable file.
- HasLockShape fails for a correctly shaped lock owned by a group-only writer, and WhoOrdersTheList then answers ListFlock.
- Existing tests that injected an inGroup function need rewriting.
- A replaced lock's temporary carries the TemporaryStem prefix.